The simulated data logger always answers parameter-mode requests correctly. That means the client's handling of a logger that refuses a request ("NoParams", "Unbk", "Not in Service") or stops responding mid-transfer cannot be exercised. The simulator should be able to produce these faults on demand, so that these failure paths can be tested.

Today the logger in parameter mode handles logoff, GoPar/GoPrg and the AT lines. It probably answers the remaining requests from its stored parameters. Nothing in LoggerOptions lets me make it misbehave. I'll add three options. The first is an answer string to send in place of the normal reply, and the second is a request prefix that triggers it. Matching the first request that begins with the prefix (e.g. QPar/E/2) is simpler than counting requests, and it is precise enough. A third option makes the logger go silent after N lines. The fault fires once, tracked by faultDone_ across the session. The silence counter parameterLines_ resets on the GoPar/GoPrg that switches into parameter mode.

Logoff must still work while the logger is silent, so the check comes after the logoff handling. The command line needs matching options. The fault answer and the prefix only make sense together, so the CLI should reject one without the other. Tests should pin three things: the fault answer comes exactly once, lines beyond silentAfter get no reply, and logoff still ends the session. On the client side, an Unbk should now report its reason with LINK_END, and the state test expectations need updating to match.